Loading a picture file is currently a method on the 32-bit bitmap class. That ties a plain pixel container to the format registry and the JPEG decoder. We want file loading to be a standalone operation that takes the bitmap it fills, called as `LoadPictureFile(bitmap, path)`. Its behaviour must not change:

- A JPEG still decodes directly into rows and gives the same pixels as before.
- A truncated file still loads whatever was decoded.
- A non-JPEG file is still refused at load time with the same error.
- On failure the target bitmap keeps its previous size.

Today the JPEG tests load files with `bitmap.LoadPictureFile(path)` on a `TBitmap32`. That path goes through the registry and, for JPEG, takes the direct road of decoding straight into 32-bit rows. This makes the bitmap type know about picture files and decoders, which it probably should not. The bitmap only holds pixels. Picture loading belongs with the code that reads rows from images.

I'm making loading a free function, `LoadPictureFile(TBitmap32&, path)`, declared alongside the row-reading code, rather than keeping the member and forwarding it. A forwarding member would leave the dependency in place. The call sites in the cjpeg/djpeg comparison tests and the direct-decode tests need the new include and the new call form. In the same pass, the JPEG image's row-reader accessor is renamed from `OpenRows` to `OpenByteRows`, probably to make room for other kinds of row readers. The direct-decode tests and the fuzzer that feeds `StretchRows` need that rename too. Other callers of the old member probably exist beyond the tests and still need a look.

The tests should keep pinning the behaviour that must survive the move:

- Loaded pixels match djpeg's float-DCT output with full opacity.
- Loaded pixels equal what the drawn view gives for hopper, gray and YCCK samples.
- The three truncated files load without throwing and leave a non-empty bitmap.
- A five-byte "hello" file throws `EJPEG` with the `JERR_NO_SOI` message.
- A bitmap sized 5 by 6 stays 5 by 6 after a failed load, so failure never half-writes the target.